The register tracking marks and snapshot live in hidden global state. Tests and the fuzz harness have to clear it by hand before every run, or state carries over between cases. The tracking should belong to the configuration it describes, so that each fresh configuration starts clean and separate configurations stay independent.

Today MarkRegisterModified, TakeRegisterSnapshot and ReportRecalculatedRegisters work on file-level marks and a snapshot of the global working record's register list. ResetRegisterTracking exists only so tests and the fuzz harness can return that state to "program start", alongside ResetRecords. The other code is already being moved onto a Configuration object that carries WorkingRecord, SetRegister and FixedClkI, so the natural fix is to pass a Configuration& to each tracking function and keep the marks and snapshot with it. I prefer that to a separate tracking object, since the snapshot is a copy of that configuration's own register list. Once the state lives with the configuration, a new Configuration starts clean, and the reset function can go.

Callers have to change with it. The assignment parser's ApplyRegister marks, sets and snapshots through config. The Registers-page helper in the pages tests marks and snapshots through config. The tracking tests move onto a ConfigurationTest fixture. The configuration header also needs to hold the tracking storage, which I still need to check. The tests should keep pinning these behaviours: list order in one message, a mark cleared after it is reported, unchanged marked registers kept marked, and comparison against the latest snapshot. A duplicate index should resolve to the later entry, and an index not in the list should be ignored.